Project include blocks are in no consistent order. Session, platform, tests, views and widgets headers are mixed together in whatever order they were added, and the order differs from file to file. This makes it hard to see what a file depends on and causes needless churn in reviews. Every file should group its includes the same way.

In this test file, `NumberedFrames.h` comes first, then the test-support headers, then the two session headers, then the views headers with `MVVideoView.h` placed before `MVVideoSurface.h`, then widgets. The other files show the convention being applied. Tests headers come first, then app, views, widgets, session and platform, each in its own block separated by a blank line and alphabetised within the block. A source file's own header stays at the very top. I'll put `NumberedFrames.h` into alphabetical order among the tests headers, swap Surface and View, and move the session block below widgets.

This changes only the order of includes. The set of headers stays exactly the same, so behaviour cannot change. The one risk is that some header quietly depended on an earlier include. Moving session after views should surface that as a compile error, which is useful in itself. No new test is needed. The existing numbered-frame tests should build and pass unchanged.